Settings section and key names, such as "TagNames" for the Tags palette's saved window place, are typed as string literals wherever they are used. A typo in any of them silently reads or writes the wrong entry in the settings file. Each name should have one shared, checked definition, and this palette should use it like the other tool windows.

Right now the Tags palette's constructor passes a SavedPlace to ToolWindow that names its settings section with QStringLiteral("TagNames"). The other tool windows do the same with their own literals: "CrdNames", "ChordVars", "PrintPreview", "RegEdit" and "StylesSelect". The settings dialog does it too, for its element and folder sections. Nothing ties these spellings together, so a misspelled window section name only shows up as a window that never restores its place. I'm moving them all onto the named constants in settings/SettingKeys.h. For this file that means including the header and using settings::keys::section::TagNames. I'm not adding a local literal or a per-file constant, because the point is one definition shared across files.

The value has to stay exactly "TagNames". If it changes, the positions users have already saved stop loading. The four-flag layout of SavedPlace stays unchanged. The constant probably isn't a QString, so I still need to check that SavedPlace's section field accepts it and converts it. A test should check that a Tags window saved under the old name still restores its place after this.